The C++ reader wrapper can add and list bookmarks, but it cannot change a bookmark's comment or remove one. It also cannot report how many records the index holds or how big the log is. Callers need to go to the raw COM interface for these. Expose them on the reader, and extend the index/bookmark test to cover them.

The reader class wraps the log COM object. It already forwards insert_bookmark to InsertBookmark and reads the list through bookmarks(). Bookmark editing and deletion on the COM side work on a current bookmark, not on an index: you call BookmarkJump(i) and then BookmarkEdit or BookmarkDelete. So each new wrapper jumps first and then acts. Taking an index keeps it in step with the order of bookmarks(). The count and size methods are thin calls to GetIndexedRecCount and GetFileSize. They return LONGLONG through an out parameter, start from zero, and go through check().

In the existing IndexJumpAndBookmarks test, I'll assert that indexed_count() is 305 once indexing finishes. Then I edit bookmark 1 ("one hundred", at 102) and delete bookmark 0. After close() and open(), only one mark should remain, with the edited comment. Its message number reads as 101, probably because the stored number is zero-based while the list reports it one-based; I'll confirm that before relying on it. Editing before deleting keeps the indices stable. Last, file_size() should match std::filesystem::file_size.